The document controller's layer state and commands carry widget-style names (a list-box name for the layer panel model, "actLayer_…Execute" for commands, "lbLayersChange"/"lbLayersCheck"/"lbLayersDblClick" for row events). This blurs model and UI. Rename them to describe what they do, with no change in behaviour.

Today TDocumentController holds its TLayerPanel model in a member called lbLayers. It handles rows through lbLayersChange, lbLayersCheck and lbLayersDblClick, and exposes commands such as actLayer_AddNewLayerExecute and actLayer_MoveUpExecute. TLayerCommandStates uses fields like actLayer_MoveUp and actLayer_FlattenAllLayers. The Qt window has its own real QListWidget, lbLayers_, so "lbLayers" means two different things. I rename the model to layerPanel and the row handlers to layerRowChosen, layerRowChecked and isolateLayerRow. The commands become addLayer and moveActiveLayerUp. The state fields become moveUp, moveDown, mergeIntoBelow, flatten, deleteLayer, hideOthers and showAll. A straight rename beats keeping aliases, because aliases would leave both vocabularies alive.

Every caller has to follow: rebuildLayerPanel, updateLayerCommandStates, TfrmHide's signal wiring, mirrorLayerPanel, and the controller, project-file and window tests. The widget's object name "lbLayers" stays, because findWidget looks it up by that name. The tests need no new assertions. The window test should still check that the QListWidget's count and current row match the model's count and itemIndex.